The font weight enumerators in Typography::Weight are being renamed from capitalized names (Semibold, Medium, Regular) to lowercase ones (semibold, medium, regular). Every call site still using the old spelling must be updated so the project builds again and the naming stays consistent everywhere.

ContinueRow builds its title label with Typography::font(13, Typography::Weight::Semibold) and the keyboard-shortcut hint with Typography::font(10, Typography::Weight::Medium). After the enumerators become lowercase, those capitalized names probably no longer exist, so this file stops compiling. That is the whole need here. The fix is a spelling change in both places. The sizes, palette colours, the Ctrl+Shift+R key sequence and the layout all stay as they are, so the rendering should not change. I am not adding aliases for the old names, because that would keep two spellings alive, and the point of the rename is to have one.

The same rename reaches many other files: invoice sheets, day cards, prompt banners, project rows, summaries and client cards. Each passes Weight values to Typography::font, SymbolImage or SymbolButton. I still need to search the whole project, including tests, for any remaining capitalized uses. A clean build is the real check here. Existing UI tests for ContinueRow should keep passing with no change in behaviour.